When the view scrolls, the renderer repaints the whole canvas correctly, but the damage it reports may cover only the newly exposed strip rather than the whole view. Every pixel has moved, so the entire view must be reported as needing to be shown again. Otherwise the screen can show stale content.

The scroll test already checks that an incremental redraw gives the same picture as a full redraw and that LastScrollX and LastScrollY end up at the target. It never checks what the renderer reports as damaged. An incremental scroll shifts the old pixels and draws only the exposed edge. If the damage rect covers only that edge, the shifted area is never presented, even though its content moved. I want the reported damage after a scroll to be the whole canvas rectangle. The exposed-strip rect is the natural choice the incremental path suggests, but it is wrong here.

In the test, startAt sets up the scroll state, so I make it call TakeDamage once to drain whatever damage the setup left. After Incremental runs, TakeDamage must then return exactly c.rect(). The renderer code that accumulates damage on a scroll probably needs a look, to confirm that the shifted path adds the full view rect.